When a calendar is composed onto the finished picture, it is drawn at the picture's outer edge, on top of the picture's 1-pixel border. The calendar should start inside that border so the border stays visible. The recorded position must match where the calendar really lands, so that re-composing from the record reproduces the finished output.

Today the tests expect the recorded calendar look to sit at the raw placement point, for example (37, 51) for the first composed calendar and (230, 200) for a placement joined onto our output. That point lies on the picture's 1-pixel frame, so the calendar covers part of the border. The fix belongs in the code that works out the calendar's origin, probably where the finish record and the placement are built. Nudging the origin by one pixel on each axis puts the calendar just inside the border. I want that offset stored in the record itself, not added only at draw time. Otherwise composeCalendars, replaying the record, would place the calendar differently from the output.

The tests need new expectations: (38, 52) and (231, 201), with a short comment on the border. The month, font size and bold checks stay as they are. The pixel comparison, which needs zero differing pixels between the re-composed image and the output file, is the real guard. It shows that the stored position and the drawn position agree. I still need to check whether anything else reads `look.at` and assumes the old edge value.